Participants have only a name today. Organisers want to give each participant a group, such as a department, and a ticket count, so that some people have more chances than others. The participant list should show both values, and they should be editable and importable. Files made by other clients or by older versions must pick up these fields without breaking. Whatever another client has stored in them must still be read sensibly, with unusable ticket values counting as one.

The store header today describes a participant entry only through its title. Its single-entry operations are updateName, deleteName and deleteAllNames. The batch statements in NameBatchStatements cover only an existence check and a title-only insert. The schema extras already add VoidPrizeID when it is missing, so the place for two new tb_Name columns, GroupName and Tickets, is that same extras setup. The store needs a way to ask whether they exist, hasNameDetails, so files where adding them failed keep working without them. I am reading the new fields through a separate nameDetails() list of id, group and tickets instead of widening every existing name read. The existing reads stay untouched, and callers can skip the details when the columns are missing.

Tickets come from an INTEGER column that other clients may fill with text, reals, zero or blobs. I am sending every stored value through Tickets::fromStored. NULL counts as 1 and stays valid. Any other unusable value counts as 1 with ticketsValid false, so the list can flag it. An empty group reads back as empty, and writing an empty group stores NULL. The detailed batch insert binds text and uses nullif, so empty group or ticket text becomes NULL, and its slot is -1 without the columns. A test should cover the fromStored table of edge cases, the migration on a foreign file, and the NULL storage on update.